The C++ sources don't follow one consistent layout. Long lines run past the width we want to keep, wrapped conditions put `&&` and `||` at the end of a line instead of the start of the next, and brace placement for structs and free inline functions varies. I'd like the whole tree in one agreed style, so reviews show real changes and not layout noise. Behaviour must not change.

Today a file like this XML reader packs expressions up to a fairly wide column. One example is the `is_declaration` test in `read_attribute`, with its `xmlns` prefix check. Others are the `bind_declaration` call and the loop condition in `take_plain_value`. When they do wrap, the boolean operator trails the line. The sibling files show the same habits: one-line inline operators on `c_big_int`, `struct operation {` with the brace on the same line, and long `error(...)` calls. The cause is the formatter settings, not any one author. So the fix is to change the formatting rules and reformat every file in one pass. Hand-fixing only the files I touch would leave the tree mixed, and every later change would pick up unrelated layout churn.

The new layout narrows the column limit. It breaks before binary operators, indented under the statement. It puts the braces of structs and free inline functions on their own lines. Short member functions defined inside a class probably stay on one line, like `string_writer::write`. Nothing should change semantically: no operands are reordered, string literals stay whole, and the `for` condition keeps its exact comparisons. To check, I build everything and run the existing tests unchanged. I also run the formatter again to confirm it has nothing left to change, which is what any format check should pin down.